The workbench's command line keeps no record of past calibrations. Once a session closes, nobody can see when an instrument was last calibrated or when it is next due. Nobody can follow how a constant has moved from one calibration to the next, or flag a step that is too large. Documents that instruments exported and old session journals cannot be brought into any shared record either. I want command-line options that store calibrations in a history, which may be a local file or a PostgreSQL database. The options should list instruments and their due dates, show each instrument's calibrations and how one constant drifts against warning and action limits, export everything as CSV, and set each instrument's calibration interval. All of this should work without connecting to an instrument. It matters because calibration intervals and drift have to be traceable for audits.

Today CommandLine reads arguments from the kOptions table. Each row maps an option name to a Target, and apply() stores the value. Every option except a few flags must have a non-empty value. Actions go into m_actions, which keeps them in order. needsHost() returns true when there are no actions, so a bare invocation expects the instrument host. Nothing here knows about a calibration store. That is why I am adding the history commands as new rows and targets: records, limits, ingest, ingest-journal, date, history, drift, history-csv and interval-months. Keeping them in the same table means --help lists them with the rest.

--history is the awkward one. Its serial number is optional: without one it lists every instrument, and with one it shows that instrument's calibrations. The generic parser either requires a value or takes none, so I handle TargetHistory before that path. If the next argument does not start with "--", it becomes the serial. An inline "--history=" with nothing after the equals sign is refused with a message explaining that "--history" alone lists everything. --drift raises a different problem. The key catalogue contains an empty key, so --drift must accept an empty value, and I add TargetDrift to the exemptions in apply(). An m_driftGiven flag records that it was given, because an empty m_drift cannot.

Validation happens inside apply() for anything that concerns a single value. --records goes through RecordsLocation::parse and surfaces that function's error. --date must match a strict regex for four digits, two digits and two digits before QDate parses it, because QDate alone would also accept a single-digit month. --interval-months must be a whole number from 1 to kMaxIntervalMonths (120). A leading '+' is rejected even though toInt would take it.

Rules that span several options go into a new checkHistory(), which runs after the parse loop. --date without --ingest is an error, because the date has nothing to apply to. The history commands refuse to mix with instrument actions, --diff or --session-report, since they run against the store alone. --ingest, --drift and --interval-months each require --serial, and each error message says why. hasHistoryCommands() collects the new commands. needsHost() returns false when any of them is present, and the header's headless() treats them as headless. main then hands them to HistoryActions before anything touches the host.

files() also needs to report the new inputs and outputs, so the existing checks on loaded and written files cover them. --history-csv is an output. The ingest documents, the journals, the limits file and the SQLite records path are inputs. I include the records path only for SQLite, because a PostgreSQL location is not a file. records() resolves the default lazily, since the user data folder is only known once the application has its name. For the same reason the default location is not fixed at parse time. The help text gains a paragraph on the order the history commands run in and on their exit status, and the files table now mentions records.sqlite.

Tests should pin down the following. "--history" alone and "--history SN" both parse, "--history --serial X" does not swallow the "--serial" as a serial, and "--history=" fails. "--drift=" is accepted as an empty key. "--date 2025-3-04" and "--date 2025-02-30" are rejected. "--interval-months +5", 0 and 121 are rejected. "--date" without "--ingest" fails, and "--ingest" without "--serial" fails. History commands mixed with an action fail. needsHost() is false for history commands. loadedFiles() lists the SQLite path but not a PostgreSQL URL.